Logging on to a database through an SSH tunnel does not work. An ini logon with UseSSH set fails with "SSH tunnels are not supported by this build", and the logon form ignores the tunnel settings. Servers that can only be reached over SSH need a working tunnel: its settings should be loaded and applied along with the connection, and it should open before the connection does.

At present the logon option's LoadFromConnections and ApplyToConnections take only the database connection and pass it on to LoadFromConnection or ApplyToConnection. Nothing carries the SSH host, port, user or password anywhere, so LogonFromIni can only throw when UseSSH is set. I want both methods to take a second argument, a TSSHConnection pointer, declared here ahead of use. They stay virtual but move out of line, since the bodies need the full tunnel type. Load sets UseSSH from whether the tunnel is connected and copies host, port, user and password into SSHOption. Apply copies those four back into the tunnel. Both then call the per-database method.

A null tunnel has to be skipped so the form still works when nothing has been set on it. Every caller has to change: TDBLogon owns the tunnel, passes it to the form, opens it for ini logons, and closes it on logoff or when opening the connection fails. A test should check that the fields round-trip, that a null tunnel leaves the option alone, and that UseSSH follows the tunnel's connected state.